The test that runs the converter under a memory limit uses a randomly generated model. Nothing checks that this model really has the two million faces its comment claims. The test also asserts only that at least one run failed and at least one converted, so it can pass without ever testing the out-of-memory boundary it is meant to cover. It also never checks that faces beyond the nominal table size are read and kept.

I want a model with a known, fixed face count. I want firm expectations for the limits where the result is certain. And I want proof that the last face survives conversion.

Today the test builds its input with `randomModelShape(12000000, 3)` and `generateModel`. It writes the result to big.bin and converts it once without limits to get the expected text. It then reruns the converter under limits of 8, 16, 24, 40, 64 and 512 MB. Each run must either exit 1 with "Out of memory converting big.bin" and leave "old" in big.e, or exit 0 with the expected text. At the end it only requires `failed > 0` and `converted > 0`. The comment says the face table alone takes 24 MB. That holds only if the generated shape really yields two million faces, and the random generator gives me no handle on that.

The weak point is the final check. Any split of failures and successes passes, even if the model is much smaller than claimed and the limit where runs start failing sits far from 24 MB. Nothing states which limits must fail. Nothing shows that the converter reads faces past the nominal table of 131,072 rather than truncating the list. Truncation would shrink memory use and quietly change what the test measures.

So I will build the model by hand with the mesh payload and model file helpers. It has one SMRT vertex chunk holding a unit square of four vertices, and one ARC0 chunk with exactly two million triangles that alternate between (0,1,2) and (0,2,3). The corners are 16-bit, so the index data alone is 12,000,000 bytes. An `ASSERT_GT(model.size(), 12'000'000U)` pins that the file is as big as intended. Two parts, "first" and "last", each cover ten faces (30 indices). "last" starts at index 3*(kFaces-10), so it reaches the end of the table while the text stays small. I need `<cstdint>` for the fixed-width types. A bigger random model would not help, because the count would still be unknown. A fixed shape lets me predict individual lines of the output.

Face 1999999 is odd, so it is (0,2,3). I assert that the unlimited conversion contains the line "4,N,1999999,   2,(0,2,3);" between CRLFs. That proves the final face was read and kept, far beyond the nominal table, so the full 24 MB face table really is built.

For the limits, I replace the counters with per-limit expectations. At 24 MB or less, no run can hold a 24 MB face table beside everything else, so exit status 1 is required. At 512 MB there is ample room, so exit 0 is required. For 40 and 64 MB, the outcome depends on how much the loaded libraries take, so either result is accepted. The existing checks for each branch still apply: the exact output, the old file kept, and a directory listing of only big.bin and big.e.

The test stays inside the `GRELVIN_SANITIZED` guard, probably because sanitizers distort memory use. One edge case: building two million triangles in memory costs the test process some time and memory, but that is outside the limited child. I should check that the payload builder accepts a part whose range ends exactly at the last index.